The VRT670 plug-in's signal diagram is slow to keep up. On every UI event the variant re-reads and decompresses the one- or two-channel template from resources, rebuilds the picture and has the SVG widgets parse it again, even when nothing visible changed. During bulk operations such as reading or comparing a configuration, loading a config file or applying fixed defaults, this happens many times over. Each template should be read only once. Redraws should be coalesced, and the widgets should not be reloaded when the picture, language and target widgets are unchanged.

Today loadTemplate opens a QFile on ":/vrt670/modes/1xx" or "2xx" every time. Since the resources are compressed, each call pays for decompression. Then display() hands doc to each KSvgWidget's load with the english flag, so the widget does the English conversion and a full parse, once per channel, on every call. The proxy's uiEvent calls loadTemplate, and each variant's uiEvent then runs its form... steps and displayPicture inline. Every field change therefore rebuilds and reparses the whole picture.

I plan to cache both templates in function-local statics inside an anonymous-namespace helper. Those are read lazily and thread-safely on first use, after initVrt670Pictures registers the resources. A failed open stays a null QByteArray, so a static hasTemplate can report availability without touching the document. loadTemplate keeps its contract of returning false and leaving doc alone. In display() I remember the bytes last shown, the language and both widget pointers, and return early when all four match. I convert to English once with KSvgWidget::toEnglish and pass false to load, so the two channels don't each convert. This means display loses its const.

On the proxy side, uiEvent only calls the base uiEvent, checks hasTemplate and calls requestRedraw. A new redraw() loads the template and calls compose(), which holds the variants' old drawing steps. RedrawHold guards go into each variant's uiEvent and into the device operations: reading or comparing from the device, leave, read_config (a new override for this), fillCfgFileDataFromMemory and set_fixed_config. That way nested work produces a single redraw. The 20x and 22x variants must keep the compensationHandler result in a member so compose can use it later. I still need to check that RedrawHold nests and flushes on release.

Tests should pin down that an unchanged document, language and widget pair doesn't reload. They should also check that a change in any one of them does reload, that a missing template leaves doc untouched, and that one bulk operation draws once.